In the concordance window's Hits table, long file paths and long left contexts wrap onto several lines or get cut off at their end. The file name and the words just before the hit then drop out of sight, and each hit takes up uneven vertical space. Each hit should sit on a single line, and when text is too long the part that is dropped should be its start, so the file name and the words beside the hit stay visible.

Right now CreateWidgets turns off editing, hides the vertical header, stretches the last section, and sets a width only for CConcordanceModel::kLeft (320). Every other column keeps its default width. Word wrap is left at its default, so long cells can grow into several lines. Qt elides at the right by default, which throws away the tail of a path (the file name) and the tail of the left context (the words right next to the hit). I will turn off word wrap, set the elide mode to Qt::ElideLeft, and set a default row height of the font height plus a small margin, so every hit takes exactly one line. I will also give all four leading columns explicit widths. The stretch-last-section setting still fills whatever space is left.

Elide mode applies to the whole view, not per column. Eliding from the left is correct for the path and the left context. It is less natural for the hit and the right context, where losing the start is a poor trade-off. I accept that here, but those columns probably need a per-column delegate later. The loop indexes columns 0 to 3 directly, which assumes the model's column order is path, line, left context, hit. That ordering needs checking against the enum in CConcordanceModel. A test should check that word wrap is off, that rows share the uniform height, and that the elided path still ends in the file name.